The host lookup handles IPv4 only. A dotted address such as 10.0.0.7 is looked up in reverse, from address to name. An IPv6 literal like fd00::2, or the bracketed form [fd00::2], is treated as a host name and sent to the forward lookup, and that lookup fails. A name that has only an IPv6 address cannot be resolved either. The user's lookup should recognise IPv6 literals, with or without brackets, and reverse-resolve them. Forward lookups should return an IPv6 address when the name has no IPv4 one. Results should show the address as text in either family.

PlanLookup currently calls inet_addr. Anything that function accepts becomes a reverse plan carrying a uint32 in network byte order, and everything else goes forward. The resolver interface and LookupAnswer are built around that uint32: HostLookup has a raw address and a family field, ByAddress takes a uint32, and answers are formatted through a local Dotted helper. Supporting IPv6 therefore means moving the address type to HostAddress throughout. The plan, the resolver, the fake resolver and the answer text all switch over, and AddressText replaces Dotted. ByName falls back to IPv6 for a name that has no IPv4 address.

For the plan itself I keep the inet_addr check first, so its edge cases stay exactly as they are: "127.1" and hex forms are still accepted, and "255.255.255.255" still is not. Only when that check fails do I ask LooksLikeIpv6, then parse the text with ParseIpv6Literal and accept it only when the status is 0. A malformed literal such as "fd00::zz" must not turn into a reverse plan. It falls through to the forward lookup, which refuses it. Brackets and a zone should both be accepted.

In the existing table test, the IPv4 helper that compares against inet_addr output goes away. Expected addresses are compared through Ip() instead, and the table gains rows for a bare literal, a bracketed literal and a malformed one. A new test drives LookUpHost against the fake resolver. It checks three cases: a name resolving to fd00::5, a bracketed literal coming back AddressResolved with its name and address text, and an unknown literal giving AddressUnnamed. The fake's reverse map now probably keys by address text.